When the description file has an error, the message gives the offending line's text but not its line number. In a large file that text can be hard to find. It is worse when the input ends inside a section that was never closed: the "end expected for @begin tag" error names no place at all. The real fault is the section's opening line, which may be far above the end of the file.

Every diagnostic should carry the line number where the problem lies. The missing-end error should point at the line that opened the section. Reading large files must not get noticeably slower.

Right now `DescriptionInput` tracks only `column_`, the position of `next_` within its line. `read_piece` fills a `LineBuffer` with at most `capacity` bytes and stops after a newline. `copy_ordinary_pieces` sends whole runs of ordinary text straight to the output, with one `fwrite` per buffer. Nothing counts lines, so `run.current_line.save` receives only the text. The free function `next_directive`, which every section generator calls with a caller-owned `LineBuffer`, ends the run with a bare `fatal_error("%s", end_expected)` once the input runs out.

I'll add a line counter `line_` to `DescriptionInput`, starting at 1 and counting the line `next_` is on. There are two places where newlines are consumed. In `read_piece`, the counter goes up when the piece ends at a newline. I stamp `line.line_number` before reading, so a long line split into several pieces gives every piece the same number, because `line_` only moves when the newline arrives. An empty line still advances the count even though `next_directive` then drops it. In `copy_ordinary_pieces`, I can't afford to go back to per-line reads, because the point of that path is speed. Instead I count newlines in the span just written. A plain compare-and-add loop vectorizes well if its accumulator is narrow. So I count in runs of at most 0xffff bytes into a 16-bit counter, which that run length can't overflow, and add each run's total into the 64-bit sum.

I make the counter `std::int64_t` so that no real file can overflow it. The error machinery and `LineBuffer` deal in `int`, so `line_number()` clamps to `INT_MAX`. The lines past that all share the largest number instead of wrapping to negative or garbage values. `save` on the current line needs a second argument for the number, and both `open_section` and the directive path have to pass it. Scanners can then expose `line_number()`, which the tag and register tables will record per entry.

For the missing end, the right line to report is the section's `@begin` line. That is the line still current when the generator starts. I could thread one more parameter through `next_directive` and every caller, but the generators already pass four arguments each time plus their own `LineBuffer`. It is cleaner to turn this into a small non-copyable object built once per section. It holds the input, the header stream, the run and the message. It also owns the line buffer and records `run.current_line.line_number()` at construction as the opening line. `next_directive()` then takes no arguments and reports the premature end through `fatal_error_at(opening_line_, ...)`. Every generator that calls the old function has to switch to constructing this object. `fatal_error_at` itself probably needs adding or checking in the error module.

A few edge cases need care. The copied span can end without a newline, and that is fine because only newlines are counted. A NUL byte inside an ordinary line doesn't disturb the count. Buffer refills must not lose or double-count anything. The count happens over exactly `[next_, stop)` before `next_` moves, so each byte is seen once.

Tests should check several things:
- An error on a directive reports the correct line number when it follows many ordinary lines, which exercises the bulk path.
- An error reports the correct number when it follows empty lines.
- An error reports the correct number when it follows a line longer than the piece capacity, where the number must not jump per piece.
- Ordinary text spanning more than one buffer refill is counted correctly.
- An unterminated section reports its `@begin` line rather than the end of file.
- If feasible, the clamping helper keeps its result at the largest `int` for oversized counts.